The bench's measurement of the 2024 movement report compares the program against a raw baseline that no longer does what the program does. For the first page, the program reads the numbers of the year's first and last movements and then fetches the rows between them in order. The raw side still runs the plain first-page query over the whole year. The comparison is therefore unfair and says little. The raw side should repeat the program's real statements. The bench should also print the plan of the first-page statement, as it already does for the count and the totals.

Right now the 2024 movement report block builds `yil_kaynagi` and `yil_toplami`. Its `ham_ilk_sayfa` runs `ilk_sayfa_sql(yil_kaynagi)` in a single step. The program, however, passes its source through `islem_sirasina_yonlendir`. When a date range is set and the ordering is the default movement ordering, that function runs a recursive day-by-day query to find the first and last `hareketno` of the range. It then narrows the source to `hareketno >= ? and hareketno <= ?`. The raw side skips both the range query and the narrowed page, so the timings don't measure the same work. The printed plans also leave out the first page.

To replay the range query, I need its exact statement. Copying the SQL into the bench would drift as soon as someone tunes it. So I'm moving it out of `islem_sirasina_yonlendir` into `islem_sirasi_araligi_sorgusu`, which returns a `kayit_kaynagi` holding the SQL and its values. The function appends the customer number only when one is given. `islem_sirasina_yonlendir` then reads it through `satir_okuyucu`. In the bench I build `aralik` with no customer, and `yonlu` as a copy of `yil_kaynagi` redirected with the `hareketler.` prefix and the year range. The raw first page runs `aralik` and then `ilk_sayfa_sql(yonlu)`, which are the program's own two steps. The count and totals stay on `yil_kaynagi` and `yil_toplami`, as today. The statement bench needs the same treatment, with the customer number and no table prefix, and its printed plan should switch to `yonlu`.

There are two edge cases. If the year holds no movements, the range returns NULLs and `yonlu` stays unredirected, although the raw side still pays for the range query. The program does the same, so that matches. The redirect also depends on the prefixed ordering string matching `hareket_siralama_ifadesi`. If `yil_kaynagi` isn't ordered that way, `yonlu` is silently left unchanged, so the printed first-page plan should be checked to confirm it shows the `hareketno` bounds.